Saving an event in the tournament editor can report a false conflict, or act on the wrong baseline, when another screen has changed the blind draw, rating adjustment or league tee box since the row was read. Those fields should be checked against the row as it is now stored, so that the save goes through cleanly.

In SaveTheEvent the baseline passed to m_repository.update is m_eventRead when it belongs to this key and tournament, and otherwise the stored row (or the new row). Earlier in the function, blind, ratAdj and leagTeeBox are decided from the row as it is stored now. Examples are a draw made on the players screen, or an adjustment and tee box that other screens keep. Comparing those fields against the stale m_eventRead makes the repository think this editor changed them, or that someone else changed them meanwhile, when this editor only carried the stored values forward.

So when a stored row exists, I copy those three fields from stored into the read baseline. The other fields stay compared against what was read. For an insert, stored is empty and nothing changes. A test should pin this down: change blind, ratAdj or leagTeeBox in the stored row after the editor has read it, then save. The save should succeed with no meanwhile conflict, and those values should stay as stored.